When the service starts, and again when it rereads its settings on SIGHUP, it names the configured port as "the port COM2". On a machine where the program folder has no COM2 entry, that name says nothing about what is actually opened. The log should instead name the port number and the device it stands for, and note that the folder has no such entry. A reader of the log can then see at once which serial device the service is trying, for example why "Error opening port 2" happens.

Today a free function, portText, builds the text by putting "COM" in front of the settings' Port string. Both the startup message ("Running on the folder %1 with the port %2; %3.") and the SIGHUP message ("Settings read again: the port %1; %2.") use it. It never looks at the port object the session holds, so it cannot say which device that number maps to. Each template also hard-codes "the port", so it stays true only for a COM name.

The shared helper core::portName (from core/Alarms.h) already takes the setting, the port number and the system device and gives back either the COM name or a description like "port 2 (/dev/ttyS1, no COM2 entry in the folder)". I will reuse it rather than build the wording a second time. portText becomes a private member that reads m_session.port() for portNumber() and systemDevice(). The article "the port " is added only when the name starts with "COM", so both templates drop "the port" and take %2 or %1 as it is. I assume m_session.port() is never null by the time these messages are logged, since the constructor runs after the port is set up. That still needs a look, along with whether systemDevice() can be empty on some platforms.

A test should start the service with a folder that has no COM2 entry and check that stderr carries "with port 2 (/dev/ttyS1, no COM2 entry in the folder); logging". The same test also still expects exactly one "Error opening port 2" line.